Point placement is slower than it should be when it runs over very large point sets, around a million points per frame. The function that turns coordinates into sprite corners pays a fixed cost on every call that has nothing to do with the points themselves. We want that cost gone, so that placing points is as cheap as possible. The resulting corner lists must stay exactly the same.

Right now placePoints declares two stack arrays of kChunk QPoint each, plain and ringed. QPoint has a constructor that sets both coordinates to zero, so both arrays are zero-filled on every call before any work starts. The loop then writes each corner into plain[plains] and copies it into ringed[rings]. The counters only advance for points that pass the in-and-ringed tests, so every slot up to the final count is overwritten anyway. The zeroing is pure waste, and it lands on a hot path that sees a million points a frame. At the end of each chunk the arrays are appended to out.plainCorners and out.ringedCorners with insert over the valid range.

I plan to replace QPoint in those buffers with a local aggregate made of two std::int32_t fields. An array of that type is left uninitialised, so the cost goes away. Slots past the counts may hold garbage, which is fine because only the first plains and rings entries are read, the same bounds used today. The vectors still hold QPoint, so the range insert no longer fits. Instead I emplace_back each entry from its x and y. That probably compiles down to similar work, although a reserve may still be worth a look. The wrong fix would be to drop the buffers and push straight into the vectors, which would bring back branching inside the branch-free loop. A test should check that the plain and ringed corner lists, and the order within each, match the current output for mixed inputs, including out-of-bounds points and chunk boundaries.